The OtherOwner tests fail when the suite runs as a normal user. The suite-level setup tries to create a system group and user, and each test then fails its root check. Non-root runs should report these tests as skipped, not failed, and should not attempt the admin commands.

Right now SetUpTestSuite calls admin with groupadd, and a similar user-creation command, whenever kWriters or kUser is missing from the host. It does this before any test runs and without checking privileges. Each test's SetUp then does ASSERT_EQ on geteuid() being 0. For an unprivileged developer or a CI job that is not root, the admin commands probably fail or complain, and every test turns red. Nothing is actually wrong with the code under test; the environment just can't make users or change file owners.

I want the suite setup to return early when geteuid() is not 0, and SetUp to call GTEST_SKIP with a message telling people to run it as root. I'd rather skip in SetUp than in the suite hook, because a skip there applies per test and reports clearly. The early return still matters, so that no admin call happens without root. The later ASSERT_TRUE on pw and gr stays. Under root it still catches a failed creation. To check it, a non-root run should show skipped tests and no groupadd attempt, and a root run should behave as before.